Today, once the user picks a printer, the page prints even when some text would land outside that printer's printable area, so that text is clipped or lost. Before printing, such a placement should be refused with a message naming the affected field and asking the user to adjust the print position.

Right now, after the printer dialog the path opens the page and prints it. The job carries the form's name. A failure after the page is opened abandons the job and shows a box. Only after the document ends, and only if the user answered OK to "是否保存记录", is one row logged. Nothing checks whether a field's text actually fits on the chosen printer's paper. Printable margins and font metrics differ per printer, so this cannot be settled in steps 1 to 3, before the printer is known. The check has to run after the dialog.

I plan to set up the paper and orientation on the chosen printer and then measure every text the path will draw at its real position, using that printer's font metrics. Each cell has to lie wholly inside the printable area. Reusing the drawing path's own placement keeps the two from drifting apart. At the first cell that fails, the path refuses with a box naming the field ("…超出纸张边缘，请调整打印位置!"). The page is not opened and no record is written. The remaining steps are renumbered. Tests should pin down that the first offending field is named, that a cell partly outside is refused, that nothing is logged even when the answer was OK, and that a fitting layout still prints.